The test suites each build encrypted service answers with their own copies of the same two helpers. There is a field-encryption helper with the shipped key and IV, and a builder for an answer with numbered items. The news-run tests and the GUI tests hold identical copies, and the service tests have a third variant. The copies have drifted: one checks the encryption result and another ignores it. I want one shared, documented way to build these answers that fails loudly when encryption fails, so new GUI tests such as double-click handling in the list can reuse it.

Right now the news-run test file has an anonymous-namespace `Enc`. It builds `CipherKeys` with `MakeCipherKeys`, calls `EncryptParameter` and returns the output without looking at the return code. Beside it sits `Answer(count)`, which loops from 1 to count. For each item it adds an encrypted title "<Item N><Details N>", an encrypted URL "http://news.test/N" and an encrypted date "2019040N", and wraps the three arrays in `SoapResponse` under versionTitle, infoUrl and updataSize. The GUI test file has a word-for-word copy of both. The service test file has its own `Enc` built on its local `Keys()`, and that one does wrap the call in `EXPECT_EQ(..., 0)`.

The trouble is plain duplication that has already diverged. Two of the three `Enc` copies can quietly return an empty or partial string if encryption fails. The test would then go on with a malformed answer and fail later, somewhere that points nowhere near the cause. I also want to add a GUI case where double-clicking a row opens its URL but double-clicking the check box only ticks it. That case needs the same numbered answer, and I would rather not make a third copy of `Answer`.

So I'm moving both helpers into the shared test support unit as `EncryptedField` and `NumberedItemsAnswer`, declared in its header. Each gets a comment: the field is encrypted with the shipped key and IV as the service sends it, and the answer carries items 1..count with title, details, URL and release date. The support source then needs the `field_cipher.h` and `loopback_soap_server.h` includes, the latter for `SoapResponse`. `EncryptedField` throws `std::runtime_error` with the text when `EncryptParameter` returns nonzero. I'm choosing a throw over an `EXPECT_EQ` because the support unit is meant to be plain helper code, probably without gtest assertions in it. A throw also stops the test outright instead of letting a broken answer reach the loopback server. The service tests keep their local `Keys()` for `Dec`, but their `Enc` goes away and every call site moves to `EncryptedField`. That changes only formatting around the longer name, not the strings built.

There are a few edge cases. A count of 0 must still give an envelope with empty arrays, because the no-items test depends on it to get `kMsgNoInformation` in normal mode and silence in notify mode. The date is built by appending a single digit to "2019040", so it stays a valid date only for counts up to 9. Every current caller passes 5 or less, and the header comment's "2019-04-0N" makes that limit visible. The text passed to encryption has to stay byte-for-byte the same as before, or the merge and notify tests that compare stored items would shift.

What else changes: every `Answer(n)` call in the news-run tests becomes `NumberedItemsAnswer(n)`. That covers the bad-command-line, no-items, merge, notify-hide, all-ticked and corrupt-file cases. The GUI file's calls become `NumberedItemsAnswer(n)` inside its `LoopbackSoapServer` setups. I still need to check that nothing else in the test tree defines its own `Enc` or `Answer` that would clash or that should move over too.

For tests, the existing suites should pass unchanged. That confirms the shared builder produces the same answers the local copies did. The new GUI test uses a two-item answer and simulates a double-click 8 pixels into row 1, on the check box. It records that the box is ticked and the opener file is still empty. Then it double-clicks further along the same row, on the title, and expects the opener to have recorded "http://news.test/2" followed by a newline. The run should still return 0 after the dialog is cancelled.